Several main-window behaviours have no test that would catch them breaking. A recent file that no longer exists should drop out of the recent list and the saved settings when it fails to open, and the start dialog should come back without it. Home, End, Left and Right must do nothing once they are disabled, rather than scrolling the canvas or timeline. The print test only checks that the PDF is bigger than 500 bytes, so a blank or flipped page would still pass. The palette should visibly frame the chosen brush, and the rubber while it is pressed.

Until now the start dialog got its recent files straight from the "Recent File List" section of the profile, and a chosen path went to OpenDocumentFile. If that open failed, InitInstance returned the result of OpenWith and the program ended, and the dead entry stayed in the settings. The application side is moving to a loop. Each pass fills StartDlgData from m_docs.RecentFiles(), opens a chosen path through OpenRecentPath, and shows the dialog again if that fails. The window tests need to hold that behaviour in place from the user's side.

For the recent-file test I save "kept.anm" with two frames and point File1 at a missing "gone.anm", with File2 pointing at kept. I script the first Yes dialog, then a start dialog that opens the gone path, then a second start dialog that picks New with a 64 by 48 size. The test checks four things: the prompt shows only msg::kFailedToOpenDocument, the first dialog offers gone then kept, the second offers only kept, and the profile now has File1 = kept and an empty File2. The File menu's MRU handling should behave the same way. So I delete kept, fire ID_FILE_MRU_FILE1, and expect a second prompt. After the menu's aboutToShow, the first MRU action should read "Recent File" and be disabled.

The frame-key case comes from QAbstractScrollArea. When the frame command is disabled, the key falls through to the pane's own handling, and Left and Right probably scroll it by one step. I parametrise on pane, on first or last frame, and on key, which gives eight rows named for readable output. The canvas only has scroll range with a larger picture, so it gets 1600 by 1200 and two frames. The timeline gets 100 frames so there are more frames than cells. I move the bars away from the ends first, with the canvas bars at half their maximum and the timeline thumb at 10. Without that, a scroll toward a bar that is already at its limit would go unnoticed. After the key press, the current frame, both scroll values and m_nFirstFrame must all be unchanged. The test also asserts that the pane has focus, because otherwise the key would go somewhere else and prove nothing.

Checking the printed file's size proves almost nothing. Instead I rasterise the PDF with pdftoppm at 40 dpi in grey and read the PNG back. That adds a dependency on poppler-utils, so the assert message names it. The picture is black except for a white bottom-right quarter, because that shape exposes flips and a wrong aspect ratio. The frame keeps its bottom row first, so the fill writes to row h-1-y. The doc then gets HINT_CANVAS. The page checks are as follows. The ink bounds must be wider than two thirds of the page. Their aspect ratio must be within 0.05 of w/h. They must start in the top quarter. The four quadrant samples must be dark except the bottom-right one, which must be light.

For the palette, I grab the brush bar and look for the exact highlight colour inside each button. I count pixels in bands a quarter of the button's size from each edge. A checked button must have at least half of min(width, height) highlight pixels on every side. An unchecked button must have none, so a highlight on the wrong button fails too. I run this after choosing brush 7, then brush 2, then pressing the rubber on and off again. That covers a change of selection and the rubber in both states.

These tests need QProcess, QScrollBar, <algorithm> and <array>. The other suites change alongside this one and do not affect this file.